The game-file fuzz targets each build the same game environment by hand. Each one sets up a manual clock, scripted random, silent sound, widgets, screen and null effects/field/screens, wires them into a services bundle, and primes the game state with card types and a short belt period and acceleration settings. When a target drifts from the others, or a new target is added, the copies fall out of step. I want that setup to live in one shared place. Each target should supply only its own surfaces and archive and keep its current behaviour.

Right now LLVMFuzzerTestOneInput in this target declares a qv::ManualClock, ScriptRandom, Sound, Widgets, its own Surfaces and Archive, a Screen, and the three null services. It builds a TGameServices from their addresses, then makes a TGameState and fills in BuildCardTypes, GameBornPeriod 300, AccelerationMax 40 and AccelerationStep 10. The other level-loading fuzz target repeats that block almost word for word. The only difference there is that it copies the fuzz input into its archive's Text.

The shared fuzz header already holds ScriptRandom, Sound, Widgets and Screen. So I am adding a template there, parameterised on the target's surfaces and archive types, that owns every member and primes the state in its constructor. Templating on the two types keeps each target's private Surfaces/Archive classes in its anonymous namespace. A base class or factory would force those classes into a shared shape. Member order matters: Svc is initialised from member addresses, so it is declared after everything it points to. Addresses of later members would still be valid, but keeping it after them reads correctly. State comes last and the constructor fills it.

In this target I keep local references named clock, svc and state so the rest of the function stays unchanged. The Clock.h and CardRules.h includes can then move out of this file into the shared header, and the using-declarations can be dropped. The other target gets the same treatment, and it writes into rig.Archive.Text before loading. A test should confirm that both targets still build, still load BonusPlaceTypes.xml and MapPieces.xml, and still run with the same params as before.